A long local filter on a dataset cannot be stopped: with the cancel-on-Escape option set, pressing Escape during the filter pass does nothing, and the user waits it out. Escape should switch the dataset's filter off. Controls also need a way to send a key to a window as if a modifier such as Ctrl were held.

The shared UI helpers here only draw things, like the focus frame. The record filter callback counts polls under ofoCancelOnEscape, but probably has nothing to ask whether Escape came in. The platform layer now has PeekMessage, which can take typed-ahead keys out of the queue, and GetKeyboardState/SetKeyboardState. So I write a helper that takes the next keyboard message (WM_KEYFIRST..WM_KEYLAST, any window, PM_REMOVE). If it is a WM_KEYDOWN of VK_ESCAPE, it disables the dataset's filter through qxSetFilterEnabled from Qxcommon and answers true. With no message, or any other key message, it answers false. I still need to check that the filter callback calls it where the poll counter fires.

For the modifier key, PostMessage records the keyboard state when the message is posted. I save the state, mark both the key and the modifier down (129), post the WM_KEYDOWN and WM_KEYUP, and restore the saved state right away. A test should check that the posted key, while handled, sees the modifier down through GetKeyState, and that the state afterwards is the real one. It should also check that Escape during a filter pass disables the filter, and that other keys leave it on.